The allocation test holds the check path to a rule: it must never use the heap once the directory is filled. It covers CheckAccount and ComputeMethod but not the IBAN work: validating an IBAN, normalising free-form input, printing the grouped form, and deriving a German IBAN from a bank code and account number. A future edit could slip an allocation into any of these unnoticed. The same promise should cover them, across valid, faulty and non-German inputs, so that callers can rely on the IBAN path being heap-free.

The file replaces the global operator new with a counting version and runs code inside AllocationsDuring, which returns the number of allocations made. Today it proves this for CheckAccount on good and faulty input and for ComputeMethod on every key. Its header comment states that rule only for those two. The IBAN functions in tavrel/iban.h are not exercised here at all, so nothing holds them to it. I include that header, extend the comment to name the IBAN checks and conversions, and add one test.

I am putting the inputs in a constexpr array of string_views so that building the inputs cannot allocate. The array has seven texts: a plain valid German IBAN, the same one lowercase with an "iban" prefix and spaces, a valid British one, one with a bad check digit, an unknown country code, one with hyphens, and a long Maltese one. For each text I call iban::CheckIban, and I call iban::PrintFormat on the result of iban::Parse. Then I add FromAccount with a good and a bad account, and BuildGerman.

Counting only allocations could pass even if the functions short-circuited, so I also check results. I expect five valid results. Three come from CheckIban and two from the conversions: one FromAccount call and BuildGerman. I also expect the printed lengths to sum to 5 times 27. That rests on two assumptions I still need to check against iban.h. The first is that the texts rejected by Normalize give an empty print. The second is that the checksum and unknown-country cases each print at 27 characters, like the German grouped form. The registry embedder is tested elsewhere; here only the runtime path matters.